When the server fails on a row partway through a result, for example a filter that divides by zero on one particular row, the recordset raises a database exception whose text does not carry the server's own error message, at least when the failure comes in a later block. Users need the real diagnostic, such as "division by zero", whether the failure comes in the first block or a later one, in auto-commit or inside a transaction, and whether rows are walked or merely counted. The rows before the failing one should still be read.

In FetchBlock, after FetchRows returns, the code first restores SQL_ATTR_ROW_ARRAY_SIZE to rowsetSize whenever the request asked for fewer rows than a full block. Only after that does it check for SQL_NO_DATA, and then for a failure, which it reports through Db().ThrowDBException(r, h). Setting a statement attribute clears the statement's diagnostic records. So when a shortened fetch fails, the message the server gave is gone before ThrowDBException reads it, and the exception's m_strError lacks the server's text.

The fix is to read the diagnostics before touching the statement. If r is neither SQL_NO_DATA nor a success, I call ThrowDBException first and restore the block size on the way out, in a catch-all that rethrows. That way the statement is still left with its proper array size after the error. I put the restore in a small lambda so the failure path and the normal path share it, and the normal path restores the size before the SQL_NO_DATA handling as it does now. Another option is to copy the diagnostics out by hand before restoring the size, but that would repeat what ThrowDBException already does. Making the ordering the rule is simpler.

The test builds 1000 rows and filters with 1 / (SEQ - n) <> 99, with n at 5, inside the first block, and at 700, probably in a later block. Each case runs in auto-commit and inside a transaction that is rolled back. It walks a CShortSet, asserting that the rows come in order and that no more than n are read. It also runs a forward-only COUNT(*) set over the same filter. Both must raise an error containing "division by zero". SQLite is skipped because it turns division by zero into NULL.